The seed-corpus generator keeps its own hard-coded list of command codes for the per-command seeds. That list can drift from the commands the dispatcher actually routes to decoders. Fuzz seeds should always cover exactly the routed commands, taken from one shared source.

Today the generator's main loop walks a literal list of command bytes: 0x20, 0x3F, 0x40, 0x4B, 0x5D, 0x60, 0x63, 0x73, 0x79, 0xDD. For each one it writes a "cmd_%02x" seed made of the first frame plus a framed CommandPacket with a 60-byte Payload. Nothing ties that list to the dispatcher. If someone adds or drops a routed command, the seeds quietly stop matching.

The dispatch command_decoders header is gaining kRoutedCommands, a constexpr array holding the same ten codes. Its comment says these are the commands other than log packets (0x10) whose responses get routed, including the two wrapped in log packets. I'll include that header and iterate tessavo::kRoutedCommands directly instead of keeping a second copy here. A copy guarded by a test would still be two lists to keep in step. The values are identical, so the seed file names and contents stay the same. The array is uint8_t, so the loop variable's type needs no conversion. While I'm here, I'll rewrap the long out.write call in Write. A useful check is that regenerating the corpus gives the same cmd_ files as before.